When someone types quickly into an edit box, a view the window made before it took the latest key can reach the display and reset the box to its older text. The next key then lands in stale text, and the first keystroke is lost. Typing should never be undone by a view that is already out of date.

Today a WindowView carries the window's controls and a serial, but nothing that tells the display which of its own edits the view already reflects. The display runs ahead of the window's thread. A view built before the window handled a keystroke therefore looks just as authoritative as one built after it, and applying it puts the box back. I want each of an edit box's own changes numbered from one global, growing counter. The window records the highest number it has handled and stamps that number on every view. An edit box remembers the number of its last own change and keeps its text whenever the view's number is lower. A global counter is simpler than counting per window, because a plain comparison is enough.

The window has to mark itself dirty even when such an input changes nothing. Otherwise no newer view ever confirms the change, and the box would never be brought back in line. This matters when the window refuses the edit.

The test types "3" over a selected "0,00". It then checks that a view stamped 0 leaves "3", and that a view stamped with the maximum value restores "0,00".